The instrument simulator has two problems. First, it accepts fmin and fmax settings in its XML configuration that no integer frequency can hold: huge values like 1e300, negative values and NaN all get through. Such settings should be refused, and the error should name the offending attribute. Second, its request transcript grows without limit. When a sweep runs for hours, memory keeps climbing. The transcript should keep only a bounded window of the most recent requests.

SSimConfig::FromXml reads the fmin and fmax attributes and probably casts them straight to an integer frequency. A value like 1e300, a negative number or NaN therefore turns into something undefined or meaningless. I want to range-check the parsed double before the cast and refuse anything negative, non-finite or above the largest representable frequency. The error text has to contain the attribute name so the user can tell which setting is wrong. Clamping would hide a configuration mistake, so I refuse instead.

For the transcript, CSimInstrument pushes each request's Describe line into a vector that only ClearTranscript ever shrinks. I'll add a public kTranscriptWindow, set to 4096, and keep at least that many recent lines. Trimming one line per request would shift the whole vector every time. Instead, when the size reaches twice the window, I erase the oldest half in one step. That keeps the cost amortised and the returned const vector reference stays valid. Its contract becomes "at least the last window, at most twice it", and I'll update the comment in the header to say so.

A test should check that every fmin/fmax value in that set is rejected with the attribute named in the error. It should then send five windows' worth of MI_GET frequency requests and check that the size lies between the window and twice the window, and that the last entry equals Describe of the final request.